The horizontal integer slider keeps stepping or dragging after the user has let go of the mouse, whenever the release never reaches it. This happens when the user right-clicks while holding an end button and the value menu opens. It also happens when a modal window appears during the hold, or when the slider is disabled or hidden mid-press, as undo can do. The slider then keeps changing the value by itself, or starts dragging on a later hover. A press should end when its button comes up, wherever the release went. A normal click should still step once, and a normal hold should still repeat.

Right now the slider treats a press as live from mousePressEvent until mouseReleaseEvent clears held_. While held_ is set, TimerRepeat asks the cursor source where the pointer is. If the pointer is still inside, it keeps stepping. If the pointer has left, it calls LeaveWhileHeld. mouseMoveEvent likewise treats a held thumb as a drag. Nothing checks whether the button is actually still down. If the release is delivered to a popup, such as the value menu opened by a right click, or to a modal dialog, or to nobody because the slider was disabled or hidden, held_ stays true. The timer then keeps ticking, or the next hover drags the thumb.

I could lean on the Leave path, since a popup normally sends the slider a Leave. Some window systems send nothing, though, so that path cannot be relied on. The robust answer is to ask, at the points that act on a press, whether the press still stands. I will add PressStillHeld. It requires the left button down in the application's record of the buttons, no active popup, and either no modal widget or one that is an ancestor of the slider. The modal check is needed because a modal dialog that contains the slider is not one that "took" the mouse. The button state comes through a ButtonSource with the same shape as the existing CursorSource. The unit rig scripts its cursor without real presses, so it needs to script buttons too. An empty source falls back to QGuiApplication::mouseButtons, and the popup and modal checks need the QApplication include.

When the check fails, ForgetPress drops the press. It clears held_ and dragStart_, stops the repeat, restores the rest colours, and puts the thumb back to kBack if the slider is disabled. It also sets stepped_ so a late release does not take its own click step. TimerRepeat returns through ForgetPress before it reads the cursor. mouseMoveEvent forgets the press first and then carries on as a plain hover. Beyond polling, I will also forget eagerly in three places. The first is the slider's own ContextMenu event, handled in an event override, because the menu takes the release. The second is an EnabledChange to disabled in changeEvent. The third is hideEvent, because Qt sends neither widget a release in those cases.

Edge cases need care. When a redo re-enables a slider that undo disabled mid-press, the press must not resume. The release can land either inside the menu or after it is dismissed. A hide followed by a show must leave the timer stopped. ForgetPress returns early when nothing is held, so the extra calls are harmless.

Tests should pin down several things. In the unit rig, hiding mid-press stops the timer, a late release produces no step and no Change, and a hover after a lost release does not drag. At window level, using real presses, a right click during a hold opens the menu and no steps follow, whichever side the release falls on. Undo and redo mid-press leave the slider quiet. A plain click still steps once and a hold still repeats.